The daemon tests build their minimal prevalence file by writing magic numbers and byte offsets by hand: the magic, the version, the slot count, the entry count, the table offset and the reporting-edge count each sit at a literal position. If the on-disk layout moves, these fixtures go stale without anyone noticing. The harness also cannot test clients that misbehave over time, such as one that sends part of a request, stalls, then sends more while reading replies. It also cannot see how much memory the daemon holds while that happens. I want fixtures that follow the real layout, and a way to write those slow-client and memory tests.

Today `prev_file_bytes` allocates 96 zero bytes and writes the fields at offsets 0, 4, 16, 20, 32 and 44 through two local `put_u32`/`put_u64` helpers in an anonymous namespace. The table offset is the literal 80, and a comment says one empty 16-byte slot follows. These numbers copy what the reader expects but are not tied to it. A header helper with `minimal_prev_file` repeats the same literals and only writes the low half of the 64-bit table offset. I want both fixtures to take every offset, the magic, the version, the header size and the slot size from `prev_layout` in "format/layout.h", and to use its `store_u32le`/`store_u64le`. Then the local helpers can go. The table offset becomes `header_size` and the buffer becomes `header_size + slot::size`. Both are probably the same 80 and 96 as now, but that should be checked so the fixtures keep producing bytes the daemon accepts. An existing test that loads the fixture already pins that.

For the slow client, `raw_exchange` doesn't fit: it sends one blob and reads until a limit. I need a connection object that stays open across steps, so I'm adding a non-copyable class. Its constructor connects to a port on IPv4, or on IPv6 when the host contains a colon. If socket or connect fails, it leaves the descriptor at -1 so a test can check `connected()`. The destructor closes the descriptor.

Sending is the delicate part. I send with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a reset peer shows up as an error rather than a SIGPIPE that kills the test binary. I retry on EAGAIN, EWOULDBLOCK and EINTR and treat any other error as closed. When the kernel buffer is full I poll for POLLOUT for up to 50 ms. I also have to drain the receive side between writes. A daemon that answers early (an error reply to a half-sent request, say) could fill its send buffer and stop reading, and then both ends block forever. Sending gives up once a deadline passes or the peer is marked closed, so a stuck test fails instead of hanging.

Reading is one private step: poll for POLLIN up to a wait, then one nonblocking recv into a 64 KiB buffer. Data is appended. Zero bytes, or an error other than EAGAIN or EINTR, marks the connection closed. On top of that I build reading until a given text appears and waiting for the peer to close, both polling in 20 ms slices until a deadline. The first returns whether the text arrived. The second returns whether the peer closed, so a test can assert that the daemon drops an idle or dribbling client within a bound.

For memory I'm adding a function that reads `/proc/<pid>/status` and returns the number after "RssAnon:" in KiB. `stol` skips the leading spaces and stops at " kB". It returns -1 when the line or file is missing. The count is anonymous memory only, so file-backed mappings of the prevalence data don't blur it. A test can sample it before and after opening many slow connections and bound the growth.

The declarations go into the shared test header next to `raw_exchange`. Tests built on this should pin three things: a partial request eventually gets closed or answered instead of held forever, a request trickled in pieces still gets its correct reply, and many stalled clients don't make anonymous memory grow without bound.